The control panel wakes the GUI thread on its own every time it has fresh status to show, even when the scan view is about to wake it anyway for the next scan. Panel updates should share the scan view's wake-ups when one is coming soon, to cut needless GUI-thread wake-ups.

Right now KivControl's worker, driven by CPanelPoller on a 100 ms refresh, probably queues its snapshot to the GUI thread as a separate wake-up. Meanwhile KivView's IsocEvents_Tick already queues ShowScan through QMetaObject::invokeMethod for every scan, so the GUI thread gets woken twice when once would do. I plan to introduce a CSharedWake object owned by RunClient, declared before both windows so it outlives them and their workers. The view calls CarrierPosted before queuing a scan and RunKept after ShowScan. The panel gets a non-owned pointer, set through SetSharedWake, that defaults to nullptr.

I still need to look at how the panel's post path decides that a carrier is "due soon". It must keep posting on its own when no shared wake is set, when the view is stopped, or when no scans arrive, or panel updates would stall. A test should check three things. Snapshots handed over just before a scan get applied right after ShowScan. With no carrier, the panel still updates. A null pointer behaves exactly like today.